Argument-binding errors from our native call path do not match what CPython's interpreter reports. When a call passes too many positional arguments and also has a bad keyword, we complain about the positional count first, while Python reports the unknown or repeated keyword first. When keyword-only arguments are passed along with too many positionals, our message also leaves out the "(and N keyword-only argument(s))" part that Python adds. The goal is for these wrapped callables to raise the same TypeError, with the same wording and the same priority, as an equivalent Python function.

Right now `Signature::parse` checks for too many positional arguments before it looks at any keyword. If `nargs` exceeds `positional_`, it works out the lead (1 for self or cls, 0 for static methods), counts the required positionals, prints either "takes N positional argument(s) but M was/were given" or "takes from A to B positional arguments but M were given", and returns. So an unknown or duplicated keyword in the same call never gets reported. Python's own argument binding does the opposite: it binds positionals, handles keywords and raises for an unexpected or repeated one, and only then complains about the positional overflow, then about missing arguments.

To match that, the overflow check has to come after the keyword loop. That means the first fill of `out` can no longer assume `nargs <= positional_`. It must copy `args[i]` only when `i < given && i < positional_`, so extra positionals never land in keyword-only slots. Otherwise a keyword-only parameter would look "already given" and trigger a false duplicate-keyword error, or the extras would be bound silently. The keyword loop itself stays the same. When it finishes, any non-null entry at or past `positional_` is a keyword-only argument that was really supplied, and that count is what Python puts in its "(and K keyword-only argument(s))" suffix.

I could have kept two separate PyErr_Format branches and added a third for the keyword-only case, but the variants multiply. Building the "takes" fragment ("N" or "from A to B"), the plural flag and the optional suffix as strings, then making one format call, stays readable. The pluralisation rules need care. The "takes" side is plural whenever it is a range or the count isn't 1. In the suffix form Python writes "positional argument(s)" after the total. The verb is "was" only when the total is 1 and no keyword-only argument was given. The total includes the lead, and so does the range. Static methods get no lead, as before.

The checks for missing positional and keyword arguments, including the `self_missing` case, still run after all of this, in the same order as the interpreter. Other callers don't need to change, since the function keeps the same signature and still returns false with the exception set.

Tests should compare our messages against a real Python function with the same signature. Cases: too many positionals plus an unknown keyword (the keyword error must win), too many positionals plus a repeated keyword, too many positionals with one and with two keyword-only arguments (singular and plural suffix), a range of defaults versus all required, and methods versus static methods, to check the lead.